Error lists handed between the driver layers give wrong native error codes for every entry after the first. A list stores only one native code, so later entries have their code guessed from their text. A message quoting no Oracle number (a driver record, a cursor-library record) gets 0, and a message that mentions another error number in its body can report the wrong one. Applications reading diagnostics past record one see wrong codes. Each entry should report the code its producer gave it, no matter what its text says.

Right now DrvMsgNative returns the list's own native code for entry 0. For any later entry it searches the text with strstr for "]ORA-" and parses up to the digits that follow. So a later entry that carries a real code but quotes no "ORA-" gets 0, even with a code like 60 or 17. An entry that has no "]ORA-" prefix but names "ORA-00001" further on in its text also gets 0. Only the leading "]ORA-" is ever parsed. Texts alone cannot give back codes that were never stored, so the list needs a per-entry natives array, filled by whoever builds the list.

I'll add an append helper that copies the text, grows both arrays, and sets the list's native from the first entry. Older makers build lists with messages only and no natives. For those, DrvMsgNative keeps the list code for entry 0 and returns 0 for the others. I'm dropping the text parse rather than keeping it as a fallback, because it is exactly what gives wrong answers. When an append hits such a list, it first backfills a zeroed natives array with the list code at index 0, so earlier entries keep the codes they had. If memory runs out, the list must stay consistent. Whichever realloc succeeds is kept, the copy is freed, and the count stays unchanged. An index at or past count returns 0. A null text is allowed as an empty entry.

DrvMsgListFree must free natives and set the pointer to null. The error-list builder and the row-version control's kept errors should go through the same list type. Tests should cover: per-entry codes for texts without "ORA-", texts naming other numbers, null entries, past-the-end lookups, an old list with an entry appended, and appending again after a free.